Restoring a backup of many mailboxes, or uploading a full certificate chain with its key, fails because every request body is capped at 1 MiB. Those two admin endpoints should accept realistic sizes while every other route keeps the small cap.

Every route in NewRouter currently shares one body limit, which the comment I am writing puts at 1 MiB. Most admin forms fit in that easily. A restore is different: a backup of 100k mailboxes is tens of MB. A pasted certificate chain plus its key, once form-encoded, runs to a few hundred KB and can get near the cap. Raising the global default would loosen every endpoint just for these two. So I set limits per method and path with setBodyLimit: 64u << 20 (64 MiB) for POST /api/v1/backup/restore and 4u << 20 (4 MiB) for POST /api/v1/tls/upload. Each keeps some headroom above the expected size.

I still need to confirm that setBodyLimit matches exactly on method plus path, so a GET or a neighbouring path keeps the 1 MiB default. I also need to confirm that the router reads the body only after the allowlist and authentication middleware have accepted the request, since the comment I am adding relies on that order. Tests should pin down several cases. A restore body above 1 MiB is accepted and one above 64 MiB is rejected. An upload between 1 and 4 MiB passes and one above 4 MiB is rejected. Any other route still refuses bodies over 1 MiB.